When a job ends while one of its questions is still open, the question stays up with nothing behind it. This covers "Cancel the copy?" from the progress dialog and the conflict or failure prompt the job itself raises. Closing the progress dialog under its own open question risks a crash. Such a question should close on its own when its job ends, and nothing should be left modal afterwards. The app should stay stable. Answering a question that is no longer being asked should do nothing.

Today takeEnded() hides the watch's progress dialog and calls deleteLater() on it. The code notes that the dialog may be in the middle of asking "Cancel the copy?", but it does nothing to close that question. askQuestion() picks the visible progress dialog as the parent of the job's question and runs JobQuestionDialog::ask() modally. If the job ends meanwhile, the parent is scheduled for deletion while a nested exec is running on it, and the question has nothing telling it to go away.

I will make the progress dialog handle its own end through jobEnded(). It stops its timer, hides, and ends any open cancel question. If a cancel question was open, it then deletes itself only after askToCancel() returns from the modal run. In askQuestion() I will build the question dialog myself, always as a child of m_dialogParent and never of the progress dialog. I will keep a QPointer to it in the Watch so takeEnded() can reject() it. A QPointer is the right choice because the dialog lives on the stack and is gone once the answer is given. askModally() becomes a member so the caller owns the object. After the modal run returns, the watch may already be erased, so I must not touch `asker` then. Only `control` stays usable, and answering a question nobody asked must be harmless; I still need to check that in JobControl.

Tests should cover three things. A job ending while its cancel question is open closes that question. A job cancelled from elsewhere while it shows a conflict or item-error question closes it. No modal widget remains afterwards.